The IR panel tests need new cases about why an opened project leaves a slot empty. The path can be missing, a folder, not a regular file, or unreadable, and the box should say which. Today the project-file writing and the "Open project from the menu" routine sit as lambdas inside a single test. New tests cannot reuse them, so each would copy about twenty lines. The fixture should offer them to every test.

Today ProjectOpenedInPartIsToldInOneBox builds its own lambdas. One writes a MelvaneProject file with IRs and EQ bands. Another formats an IR element with a fixed length and the gain it is given. The third sets a ChooserStub answer, selects openProjectId from the fileMenu, and waits. It pumps in 50 ms steps until a box appears or 5 s pass, then pumps 400 ms more in case a second box comes, and returns only the boxes added since it started. I want the fixture to provide these as writeProject, irElement and openFromMenu. irElement takes a free attribute string instead of a gain, so callers can choose length, gain or nothing. The existing test keeps a small lambda over it for its "length=1792 gain=…" form.

openFromMenu owns its ChooserStub for the length of the call. That is fine because the answer only matters during menuItemSelected and the pumping that follows. PellmixMenu::fromConfig() can return null. A helper that returns a vector cannot use ASSERT_NE, so I use EXPECT_NE and return an empty vector. A caller that asserts one box then fails at that assert instead of crashing. The boxes are counted from the recorder's size at the start, so earlier alerts do not leak in. The existing test should still pass with one warning box for the partial project and none for the whole one, and the new reason-per-slot tests build on these helpers.